File pickers across the program behave inconsistently. The Virtual Projects chooser, the interpreter's file prompt and the media block dialog each open the system dialog their own way, and some of them skip the test's file-dialog service. Every window that lets the user pick a file should go through one shared chooser. That way behaviour is uniform and tests can stub every file pick.

In the Virtual Projects wiring, the chooser lambda checks m_services.fileDialog and otherwise calls openFileDialog directly with this as parent. MainWindow::openFileName and saveFileName repeat that same service-or-dialog branch. RunControl's interpreter chooser calls openFileDialog and never checks the service, so a test cannot intercept it. The media block dialog has its own fallback as well. I want a single public MainWindow::chooseFile(save, title, folder, filter, defaultExtension) that holds the branch once. openFileName and saveFileName become thin callers that pass "kqm".

Here the lambda just forwards to chooseFile(false, title, folder, filter) and the filedialogs include goes away. The default extension stays empty, because the old call passed no extension. The block dialogs get a fileDialog service that routes to the owner's chooseFile, which lets MediaDialog drop its direct fallback. The remaining filedialogs includes still need a look to confirm nothing else uses them. A test should install a fake fileDialog service and check that the Virtual Projects and interpreter choosers reach it with the right save flag, folder and filter.